ResCheckFile misbehaves when the caller's path string lives in an unlocked block of the current heap, such as text loaded from a settings file. In scramble mode every allocation moves unlocked blocks, so the path can end up being read from memory that has already been given up. Every call that takes a path should work with such a path. That promise should be documented and covered by a test.

Today ResCheckFile checks its arguments and then calls MemNewHandle(0) for the findings list before FileOpen(libPath, ...). If libPath points into an unlocked handle, scramble mode moves that block during the allocation, and FileOpen reads a stale pointer. I want to open the file first, while the path is still valid, and allocate the list only after that. One way would be to copy the path into a locked or stack buffer, but that adds a length limit or yet another allocation. Reordering is simpler: once the file is open, the path is never read again. A failed open now returns straight away, before anything is allocated. A failed MemNewHandle has to close scan.file before returning. The rest of the cleanup stays as it is, and CheckScan now runs unconditionally because err is already known to be errNone. The header comment for ResCheckFile should state this guarantee.

The test skips when MemSetScramble(nullptr, 1) reports that the build has no scramble mode. It puts the path in a MemNewHandle block and rereads name->data on every call. It also covers ResCreateFile, ResOpenNamedFile, FileLoad and FileSave, which probably already read the path first, but I still need to confirm that. It checks that the findings handle comes back, and it turns scramble mode off at the end.